Today a Vec4 cannot be built directly from a 2D vector plus z and w. Callers must spell out x and y by hand, as Vec3 callers once did. I want that form on Vec4, alongside the existing Vec3-plus-w form, and covered by the Vec4 constructor tests.

Vec4 has a default constructor, a splat constructor from one float, the four-float form, and one taking a Vec3 plus w. Vec3 is gaining a constructor from a 2D vector plus z. So I'm giving Vec4 the matching form: a constexpr noexcept constructor that takes a Vec2 and two floats, copying value.x and value.y and then z and w. I keep it non-explicit like the Vec3-plus-w form. Because it takes three arguments, it can't act as an accidental implicit conversion. The Vec4 header needs to include the Vec2 header.

In the Vec4 test file, I include the Vec2 header and add one row to the ConstantsAndConstructors table. That row builds Vec4(Vec2(1, 2), 3, 4) and expects components 1, 2, 3, 4, which checks that each value lands in its own slot and none are swapped. The existing loop already compares each component. The Vec3 tests get a matching row on their side.